The timing program hard-codes details about each extraction mode that are already known elsewhere. The console timing keeps its own pairs of kind name and CLI mode word, such as "ver4" and "ver5". The record-count report chooses the database name by testing whether the mode is version 4. If the CLI's mode words or a mode's source database ever change, the timing program silently falls out of step. It should take those facts from the single shared description of the modes.

Right now kConsoleKinds is an array of name/word pairs. For each pair, ReportConsoleProgram looks up the ExtractionKind by name and passes the paired word ("ver4" or "ver5") to the CLI's extract command. ReportRecordCount labels each mode with kVersion4DatabaseName when mode equals kModeVersion4 and with kVersion5DatabaseName otherwise. Both are second copies of knowledge the CLI already holds. The CLI is moving to the shared kExtractionModes table, whose rows carry the word, the source and the output name, and ExtractionKind already stores its mode number. So I reduce kConsoleKinds to plain kind names. The word comes from kExtractionModes[kind.mode].word, and the label comes from SourceFileName(kExtractionModes[mode].source).

I could keep the pairs and just check them against the table, but then the duplicate would still exist. Indexing kExtractionModes by mode assumes the table's rows are ordered so that a row's position equals its mode number. Some other callers index it the same way, but I should confirm that ordering holds before relying on it. The record-count loop must only visit modes that have a row, or the index runs past the table. Because the label now comes from the source, the output no longer falls back to the version 5 name for modes other than version 4. A backup mode, if the loop reaches it, now shows its own source file. A test should check that the console command for each kind uses the same word ParseMode accepts, and that each mode label names that mode's source file.